When the tests are not told to use an existing display through BR_USE_DISPLAY, they start their own headless X server. Today they let Xvfb choose any free display number, and that number can land on a low one close to a desktop's :0 or inside the range the shell tests use. A program that another test launched on the machine's own display can then end up on this server and be lost when this run shuts down. The private server should always sit on a display number well away from those, and two runs starting together must not end up sharing one.

Right now the setup skips everything when BR_USE_DISPLAY is set. Otherwise it opens a pipe, forks, and execs Xvfb with -displayfd so the server picks the first free display and writes its number back. The parent reads that number and sets DISPLAY from it. The child sets PR_SET_PDEATHSIG so the server does not outlive a crashed test, and points its output at /dev/null. The trouble is that -displayfd gives me whatever is free, and that is usually a low number. Low numbers are where a desktop lives and where the shell tests' displays sit. So a program started against one of those displays can attach to my server and be lost when my run tears it down.

I can't ask -displayfd for a floor, so I'll pick the number myself. I'll walk from 200 up to, but not including, 400. For each number I skip it if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock already exists. For a free one I fork and exec Xvfb with ":n" given explicitly. The pdeathsig, the /dev/null redirect, the 3000x1600x24 screen and -nolisten tcp stay the same. The pipe is no longer needed.

The access check races with other runs doing the same thing. Between my check and Xvfb taking the lock, someone else can claim the number. Seeing the socket appear is not enough, because the socket could belong to the other server. So I'll poll up to 100 times, 50 ms apart. The server counts as mine only when the socket exists and the lock file's recorded pid equals my child's pid. A small static helper, lockOwner, will open the lock, read it, and atoi the text, returning -1 on any failure.

If waitpid with WNOHANG reports that my child has exited, say because it lost the lock, I stop waiting early. If it has not come up by the end of the polling, I send SIGTERM and reap it, then try the next number. If fork fails I break out of the loop. Whenever I fall out of the loop without a server, xvfb is reset to 0, so the teardown that probably checks xvfb does nothing. DISPLAY is set only on success. With no server, DISPLAY keeps whatever value it had, as it does today when nothing could be read back. I need headers for waitpid, kill, usleep and access, and I should check that they are already included.

A test should show that two of these setups running at once get distinct displays, both at 200 or above. It should also show that a number whose lock or socket already exists is skipped. After teardown, no Xvfb child should be left running.